The save tests for stored histories repeat themselves. A stand-alone test of a history holding a name the DOM cannot write back checks what a row of the data-driven "file not readable again" test already checks. Some rows differ only in history kind while running through the same path. The main window's "history not readable" test also runs once per kind of breakage, although it only cares about how the save flow reacts.

I want the suite trimmed so each behaviour is pinned once. Coverage of every failure that matters should stay. The suite then reads clearly and costs less to run and keep up.

Today save_fileNotReadableAgain_failedEveryTimeWrittenOnceMended is data-driven. It runs over half-written histories for both kinds, another root for both kinds, and a row named "a name the DOM cannot write back" for the mail kind. Next to it stands load_nameDomCannotWriteBack_refusedNamedNeverWritten. That test writes a history holding <CASE ID:="+6"/> and loads it in mail mode. It expects an empty result, the "Xml Parse Error" title with the path in the text, and LoadFailed on the record. It then adds a record and expects SaveModified to fail, FlagWriteFailed to be set and the file to stay byte for byte as it was. The data-driven test is already fed the same name case, so the stand-alone one probably adds little of its own. I still need to look at the body of the data-driven test to be sure it checks the report and that the file is left untouched. If it does, the stand-alone test and its slot declaration can go. Its comment explaining why the name breaks the history should move beside the row that now carries that case, so the reason is not lost.

The "mail history of another root" row probably walks the same path as the question-history row. The root check should not depend on the kind, though I need to confirm that in DocCdata before dropping it. Half-written histories stay covered for both kinds. Another root stays covered for questions, and the unwritable name for mail. That keeps each kind exercised at least twice.

In save_fileChangedMeanwhile_otherProgramsWorkKept_data, the row "question history, same size, same second" has the same input, the same flag and the same expected entries as the mail row "same size, same second". It differs only in kind. Question histories are still exercised by other rows such as "two entries added", so this row can go.

In the main window tests, saveAll_historyNotReadable_failsKeepsSaveAndAsksAtQuit runs twice, once for a half-written history and once for another root. What it guards is the save flow: the save must fail, Save must stay on, and quitting must ask. Why the history could not be read matters less there, since the store tests cover those reasons. One broken input, the half-written one, is enough. The _data function and its slot declaration go, and the byte array becomes a local constant.

Nothing in the product changes. The tests that remain must still pass as they are. The point to confirm is that the name case's checks still live in the data-driven test: it still fails every time until the file is mended and writes once it is. No new test is needed.